Several lines in the SIMD pixel helpers run past the column limit the rest of the code base follows, and other sources drift in the same way. A formatter pass should bring them in line with the project style, with no change in behavior, so reviews stay readable and later diffs stay small.

In this file two lines are too long. One is the signature of store_wrapped, which takes y, cb, cr and p on one line. The other is the loop body in component_pattern that fills buffer from c[(chunk * lanes + l) % 3]. The long loop body also sits on the same line as its for header. The other sources have the same kind of drift: lines past the limit, and trailing comments padded with extra spaces. So this is plainly a layout problem, and I will fix it by running the project's formatter rather than rewrapping by hand. That way every file comes out the same.

I wrap the parameter list under its opening parenthesis. I move the loop body to its own indented line and leave it without braces, because a single statement does not need them and adding braces would change more than the wrap.

Semantics must not move. The tokens stay identical and only whitespace changes, so no new test is needed. The existing unit tests and benchmarks should still build and pass unchanged, and that is the whole check.